Logging in trusts whatever stands at a data file's name. If the users file is a symbolic link, or a person's bill file is a FIFO or other non-regular file, login can follow the link or hang instead of refusing with an explanation. If the disk fills while a new user record is added, the person should be told and the file left at its old length, not half written. Narrow column widths, including zero, should also survive a plain login and log-out so the settings file comes back byte for byte. I want login-level tests that pin all of this down.

The lower-level suites already describe how the file layer should treat these cases. For the users file, something other than a regular file should report a problem: link or not regular. It should list no names and refuse to read or set passwords. Bill and settings files that are links, FIFOs or other non-regular files should be neither read, saved over nor copied. Appending a free record when the disk cannot take it should fail and leave the file at its old length. What is missing is proof that the login dialogs behave well on top of this. A person should see a clear message and be unable to log in through a refused file, and nothing should block or leave files behind.

I write the message text once as a helper: "Vendriks cannot use the file <name>: <reason>.\nThe file is left as it is." The caption is "Vendriks file error" with a Stop icon. The tests compare whole strings, which also fixes the wording for each reason. For a link the reason is "it is a symbolic link, which Vendriks does not follow". For a non-regular file it is "it is not a regular file (a folder, pipe or device)".

For a linked users file, the message should appear every time a login dialog opens, not just the first time. The test types a name, clicks OK, expects the login dialog again with the same message, then cancels. The list of names must be empty. Afterwards the linked target must still hold "secret", and the folder must contain only the users file name and "private". That proves no backup, temporary file or replacement was made. For a FIFO at a person's bill file, the message must come after OK and before the login dialog returns. That shows the pipe is checked without being opened, so the run does not hang.

The disk-full case needs a bounded file size during the run only, so I scope the limit around RunMainWindow. The allowance is the current users file size plus 100, which I expect to be too little for a whole free record. The message must say the file "could not be made longer (the disk may be full)" and that the next login tries again. The login must still go ahead as BOB. Then the users file size must equal its size before the run. A later read must still give BOB the key "2", so the person's record survives even though the extra free record was dropped.

The column-width test covers a quieter failure. The settings file has col0=0, col1=7, col2=15 and col3=500. A plain login followed by Escape must leave it exactly as written. My guess is that the current code widens narrow columns, or treats zero as unset, on load, and then saves the changed value. That would rewrite a file the person never touched. The test only checks the bytes on disk, so how the widths are kept is up to the implementation.

Besides this suite, the shared test support needs helpers to plant each kind of intruder (link to a file, dangling link, FIFO and similar) and to cap file size. The users-file, bill-file and settings code need the checks that produce these messages. A separate run of two program copies checks the folder lock. I keep these login tests focused on what a person sees and what is left on disk.